When every audio packet in a file is damaged, the sample reader quietly hands back silence, as if the track were simply quiet. A stream that never yields any sound should be reported as an error. The message should name the file ("A hang nem dekódolható: „…”"), so the user learns the audio is unusable instead of getting silent output.

The reader already treats a single undecodable packet as silence and keeps later sound at its correct time. The existing test in SampleReaderDamage relies on that, and it is the right behaviour for local damage. Carried to its limit, though, a file whose packets are all zeroed reads back as endless silence with no sign that anything went wrong. I want to keep the per-packet tolerance and add a check on the whole stream. Failing on the first bad packet would break the existing test. So the reader should throw platform::MediaError once it can tell that nothing at all has decoded. The exact place in SampleReader where it can know this still needs a look.

For the test, I copy the intact fixture and overwrite every audio packet found by fixtures::packetPlaces with zeros. I then read one second at 48000 Hz in stereo. The test must pin down that read throws MediaError and that the message begins with the Hungarian text quoting the file path. The message may carry trailing detail after that prefix.